The emulated DVD drive's capabilities mode page reports zero for its maximum and current read and write speeds, even when the drive is configured to run at a set speed. Host software that asks for the drive's speed, such as speed graphs or read scans, gets nothing useful back. The page should report the rate the drive actually delivers in real time, including the effect of the time scale.

Today, OpticalDrive::ModePage fills only a few bytes of this page body: the DVD read and write capability flags and the loader byte. The speed words stay zero. The transfer pacing already runs at config_.speed times a 1x base rate and passes host::TimeScale() into the pace, so the drive has a real rate. It just never reports it. I will report the same figure in the page's units, kB/s of 1,000 bytes. DVD 1x is 1385 of those, so the rate is speed × 1385 divided by the time scale. The time scale shortens every simulated duration, so the rate seen in real time goes up by the same amount. I take the reading of TimeScale as it is and make no assumption about which way it usually runs.

There are some edge cases. A speed of 0 means "as fast as the machine" and has no honest number, so the page keeps zeros there. A time scale of 0 or below means no waiting at all, so I report the maximum. The field is 16 bits wide, so any result clamps to 65535. I fill the read fields at byte offsets 8 and 14 whenever the speed is above 0, and the write fields at 18 and 20 only when the model supports DVD-R writing. For tests, I want to check that a reader at a known speed under a known time scale returns the expected words. A writer should also carry the write words. Speed 0 should leave the words at zero, and a very high rate should clamp to 65535.